The command-line converter counts a file as OK as soon as the encoder exits cleanly. A truncated or damaged output can therefore pass without anyone noticing. The batch run and the window's settings are gaining output checking, and the command line needs a matching option with three kinds. A quick check reads the encoder's log for write errors and confirms the output is as long as the input. A full check also opens the output with ffprobe and decodes it completely. None keeps today's behaviour of trusting the exit status. The option should accept any letter case, reject unknown values with exit status 2 and a clear message, and be described in --help together with its default.

The CLI argument parser builds its QCommandLineOption list in parserOptions and walks the parsed names in parseCliArguments. For each name it fills options.settings, which is a RunSettings. It converts values with helpers such as toInt, and when a value is bad (ok false) it reports "bad value for --X: value" with exit status 2. RunSettings now carries a check field that defaults to OutputCheck::Quick. The batch run reads that field after a clean encoder exit, but nothing on the command line can set it yet, so CLI users always get the quick check.

I'll register a "check" option with a value, and in the dispatch I'll call parseOutputCheck from outputcheck.h. WindowMemory uses the same function to read its stored setting, so the CLI and the window agree on the accepted words. It probably matches case-insensitively, and it also accepts the menu's word "Off". The help text should use the command line's own name for that kind, so I'll take the default from outputCheckCliName(run.check) and pass it as a sixth arg() in cliUsage. Using the parser's returned optional means that when it yields nothing, ok becomes false and the existing bad-value path produces the error. I don't need a separate validation branch.

The help entry has to explain quick, full and none briefly and fit the existing column layout. If the option is given more than once, the last value should win, the same as other options, because each occurrence just overwrites settings.check. Tests should pin down three things. An upper-case value followed by a later "none" is accepted in a dry run. An unknown value such as "maybe" exits 2 with "ambrell-cli: bad value for --check: maybe". The fake encoder in the end-to-end test must report the full duration at the end, or the default quick check would now fail the output for being too short.